Opening a table view that shows only a few columns still stores every row at the table's full width. Each row carries an empty value for every column that was not asked for, so a list of 10,000 forecast rows costs memory in proportion to all of the table's columns rather than the ones on screen. A view that lists a subset of columns should hold only those columns for each row, with cost tracking what is shown. Reading any other column of a row must keep working as it does now.

Today ReadRowSet gives each row a vector sized to table.columns and fills only the listed slots, so a column that is not listed costs an empty Value per row. TableViewState keeps those full-width rows in m_rows and completes a row in place on demand, using m_complete, which Take seeds through AllSet(m_listed). Because completion rewrites m_rows under const, m_rows has to be mutable.

I will store only the listed columns, in table order, and compute m_slot in Take to map each table column to its place in a stored row, or to kNotListed. I keep completed rows in a separate mutable m_rest, which is empty until a row is asked for an unlisted column. Then m_rows is no longer mutable, and IsComplete replaces m_complete and AllSet. Widening m_rows in place on completion would have kept the width mixed across rows and brought back the const mutation I want to drop. Filter and SortOrder index table columns, so they cannot evaluate the narrow rows directly. I plan to add OnColumns on both, remapping through the slot table into m_rowFilter and m_rowOrder. Listed() turns a whole row back into the narrow form, probably for rows that are written or re-read.

Cell must check m_slot first, then m_rest, and call Complete only otherwise. A filter or order on a column that is not listed has no slot, so ListedFor presumably has to keep those columns listed; that needs a look. Tests should cover a cell of an unlisted column, filtering and sorting on a view with a subset of columns, a view with every column listed, and tombstones after a delete. The benchmarks that open lists of shown columns are where the saving should appear.